The status page tests never cover a poll timer that fails to start, even though that path still has to behave. When the window system refuses the timer, the user should get the "Failed to create Timer" box, owned by the page. The page should still show its one refresh. The Ethernet page's Start/Stop button and running flag should keep turning on each press. Nothing should later try to kill a timer that was never made, and the shared poll id should stay unset. Alongside this, the file's overlapping tests should be folded together so the suite stays short and readable.

The file covers what the VDSL and Ethernet status pages share. At present it has one test for switching tabs, which checks that exactly one poll timer (id 64) is alive and that closing the sheet clears it. A separate test destroys a lone shown page and expects "kill other 64". A parameterised pair checks the fatal box after a silent unit and checks that minimising and restoring leaves the poll alone. A parameterised test and a standalone test cover the S-side refusal, one through onShown and the other through onStartStop. Every test assumes the timer backend succeeds. The fixture's backend records a "set" event and can now return 0, and nothing exercises that case.

The main gap is the failed start. When setting the timer returns 0, I expect the page to raise a box with the application name as caption and "Failed to create Timer" as text, owned by the page. It should still do the single refresh it does on showing, so field 1009 on the VDSL page is not empty. It should then never issue a kill for that window, because there is nothing to kill. On the Ethernet page the button should still read "Stop" after the failed start, and the running flag should be 1. Pressing it goes to "Start" with the flag at 0 and no kill. Pressing again tries another set, gets another box and returns to "Stop". Resetting the whole sheet afterwards must add no kill event. The shared poll id must stay 0. The exact event sequence pins all of this: set vdsl 64 4000, the box, set enet 64 4000, the box, then one more set and box from the second press. Whether the page code already behaves this way still needs a look. If the destructor or hide path kills unconditionally, the test will expose it.

To keep the file from growing, I fold the timer-lifetime checks into one test. The tab walk becomes a loop over tab and expected alive set. Minimise and restore is checked once, on the Ethernet page where the walk ends: the timers are unchanged and no commands are sent. Hiding the sheet clears the timer, replacing the closeSheet helper. A lone CStatus, shown and then destroyed, leaves no timers. I drop the exact "kill other 64" string and the check that the shared id is still 64 after closing. The alive-set checks still prove the kill happens. The box-free check at the end still guards against stray boxes.

The parameterisation becomes a plain bool, true for VDSL, named "Vdsl" and "Ethernet" for readable output. With that, the two S-side tests merge. VDSL is refused from onShown with only the refusal box. Ethernet is refused from onStartStop on an already-polling page, so a kill precedes the box. Both must send "" then "rd 8c70", own the box by the page and close the port. I clear commands before the call so the Ethernet page's earlier traffic does not leak in. The handlers stay called directly because the process end unwinds to the test and must not cross Qt's machinery.

The fatal-error test keeps its kill-before-box ordering, its sheet ownership of the box and the closed port. I drop the trace substring check, since the link's own tests are the place for trace text. I inline the fatal message.

Other edits go with this. The fixture header has to carry the Lines alias, using sim::Side, the message box include and the failure switch. This file then no longer needs its own message_box or memory includes, or the Side alias. The old closeSheet and destroySheet helpers can go, and the fixture now resets the sheet in TearDown.